Maintenance windows and acknowledgement of a failing service are now being tracked, but the result path cannot carry them. Two things are missing today. A check that runs inside a maintenance window gets an access_history row that looks like any other run. When a service that someone acknowledged passes again, its acknowledgement stays on the service row. The result records that go through the spool and the database writer need to carry both facts. Then a run in maintenance is marked in history, and a pass clears the acknowledgement. Records already spooled in the current layout must still decode after an upgrade.

The result record is currently serialised with a fixed layout tagged by kFormat = 1. That is a sequence of ints and texts ending with the message. DecodeResult refuses any other tag, and it also refuses leftover bytes. ServiceStateStatement updates the counter, last_access and service_status. ResultStatements and BatchStatements insert access_history rows with five columns: time, service, response time, status and result id. ResultRecord now has inMaintenance and clearAck. Nothing in this file reads them, so they never reach the spool or the database.

For the payload I want existing spool files to keep working both ways. My plan is to add a second layout tag, kFormatMarks = 2, and append a single bitmask int after the message. Bit 1 is maintenance and bit 2 is clearAck. I write layout 2 only when one of the flags is set. Otherwise the record stays byte-identical to layout 1, so most records are unchanged. The decoder accepts either tag and reads the mask only for tag 2. The trailing-bytes check still rejects a layout-1 record with a stray int, or a layout-2 record without one. An alternative is to bump the version unconditionally. That would also work, but it changes every record's bytes for no reason, and the conditional form keeps the existing payload expectations valid.

For the single-record statements, clearing the acknowledgement belongs in the same update as the state. I append ack_by="", ack_comment="", ack_at=NULL to the service update when clearAck is set. Those empty values match the new column defaults, with ack_at nullable, in the schema changes. The history insert gains the in_maintenance column only when the record is marked, and gives it "y". Unmarked rows fall back to the column default. From the schema test, that default is probably "n", which it reads back for rows stored before the column existed.

The batch path is harder because one multi-row insert must share one column list. If any record in the group is in maintenance, I add in_maintenance to the list and give every row an explicit "y" or "n". Otherwise the statement keeps its current text. The existing update uses case expressions per id. Rather than threading the ack columns into those, I emit a separate update that clears them for the ids listed with clearAck, and only when that list is non-empty. It sits after the state update and before the history insert. std::any_of needs <algorithm>; I should check it is already included.

Other parts are touched alongside this. The schema gains the ack columns and an upgrade entry, plus the maintenance table through AddMaintenanceSchema. The engine fills the flags from its gate result. In this file I only translate the flags; deciding them is the engine's job.

Tests should pin down a few things. A record with neither flag encodes exactly as before, with tag 1. Each flag combination round-trips through layout 2. A truncated layout-2 payload, and a layout-1 payload with an extra int, both fail to decode. The single statements for a clearAck pass and an in-maintenance run should match exact text. For batches, a mixed group should give "y"/"n" per row and an ack update naming only the cleared ids. An all-unmarked group should produce the old statement list unchanged.